The CLI headers and sources are formatted inconsistently. Includes from "frontend/" and "device/" sit in the middle of the "cli/" ones instead of in alphabetical order. Some lines run past the width the rest of the code keeps to, and trailing comments on struct members don't line up. I want the whole tree brought to one consistent style, with no behaviour change, so diffs stay clean and formatting stops being argued over in review.

In this header the include block is not sorted. "frontend/CodePage.h" sits between "cli/AddressBook.h" and "cli/ExitCode.h", and "frontend/FailureReason.h" sits between "cli/ExitCode.h" and "cli/ProvisionRecord.h". That probably happened because the frontend headers moved there from somewhere else and each include was renamed in place without re-sorting. The trailing comments on STerminalResult's members use two different columns: record, readBack and recorded are aligned to one column, and messages and failure to another. The ProvisionTerminal declaration also runs long on one line. The same problems appear in the other CLI files: unsorted device/frontend includes, long calls to End and RefusalFacts, the one-line lambda in EqualIgnoringAsciiCase, and misaligned comments in SReply, SRequest and SRefusal.

I'll apply the same purely mechanical rules everywhere. Includes go in one alphabetical block, so "cli/" comes before "device/" and "device/" before "frontend/". Trailing member comments align to one column, and long lines are wrapped at argument or operator boundaries. I won't regroup the includes by layer, because a plain sort is what a formatter keeps stable. Nothing semantic moves: reordering these includes shouldn't matter as long as each header pulls in what it needs, so a clean build is the check. No new tests are needed. The existing ones should simply still pass.